The grid analysis panel gives no reason when a formula fails or is doubtful. It writes only "Can not be solved", or writes results with no warning. The panel should show on its status line why the typed formula is wrong or questionable, with the offending text selected in the formula box. For a sound formula it should show the molar mass. This would match the converter and text panels.

Right now cmdSolve3_Click clears F1R, writes the compound and formula, and then either writes "Can not be solved" when analysis.error is set, or writes the element rows and, when needed, the oxide section. The user never learns which part of the text in txtC3 caused a failure. The engine already has CheckFormula, which returns findings, and the text panel uses it together with findingToShow, molarMassStatus and selectSpan. I will follow that same pattern. GridPanel gets a StatusLabel reference in its constructor, and ConverterForm passes lblStatus3 to it. A private showStatus runs right after the formula is written and before the error return, so failed formulas also get an explanation.

The grid panel never replaces the text in txtC3, unlike the text panel where a report overwrites the input. That means the offending span can always be selected in txtC3. When there is no finding, the status shows the molar mass. Tests should check three things: a failing formula shows its message and selects the right position and length in txtC3, a doubtful but solvable formula still fills the grid, and a clean formula shows the molar mass status.